The header comments for the plug-in's stream functions contradict each other about library lifetime. CVN_WriteBuffer is described as not needing a bound library because a stream keeps the library it was started with. That suggests a stream stays usable after the last CVN_ClosePlugInDLL. It does not. The library is unloaded when the last bind is released, and a stream used after that calls into unloaded code. Hosts reading these comments could close the plug-in while streams are still open. The documentation should state the real precondition plainly and consistently wherever it applies.

Right now the CVN_ClosePlugInDLL comment says only "After the last stream is closed," which reads more like advice than a requirement. The CVN_WriteBuffer comment says the function does not need a bound library because a stream keeps the library it was started with. Put together, a host could fairly conclude that the stream somehow pins the library. The CVN_ClosePlugInDLL comment itself says the library is unloaded once no binds remain, so I take it that streams only use the loaded library and do not hold it. The file-level order-of-calls comment lists CVN_WriteBuffer and CVN_CloseStream as exceptions to the bind check without saying why. Before CVN_InitPlugInDLL succeeds, a host has no stream to pass them.

I could add a reference count per stream so the library really does stay loaded. That would change behaviour, though, and the header says the plug-in takes no lock of its own. Counting streams would bring in shared state that the "not concurrent" annotations do not cover. So I am only fixing the contract. CVN_ClosePlugInDLL gets an explicit precondition for the call that releases the last bind: every stream is closed, and an open stream would otherwise call into the unloaded library. CVN_WriteBuffer will say it does not check the bind count itself, and that its library stays loaded only until that last release. In the order-of-calls paragraph I will add that the two exempt stream functions have nothing to work on before init.

The edge case to spell out is a release that is not the last one: other binds remain, so open streams are still fine. I should check whether CVN_CloseStream's own comment makes the same "does not need a bound library" claim and needs the same wording. This is documentation only, so no test pins behaviour. At most, a test of the bind count would confirm that CVN_ClosePlugInDLL returns 1 while binds remain.